In cachePicturesOverMeters, the condition guarding the plate caching loop is one overlong line that is hard to read and breaks the file's line-length convention. It should be wrapped to fit, with no change to when a plate gets recached.

The loop over the knob1Pre lineMicFace and lineMicOverlay plates tests three things in one line. The plate must be non-null, it must already carry a cached component image, and Layer_Image_Cache::isCached must report it as not yet cached. Only when all three hold is the existing cache dropped with setCachedComponentImage(nullptr) and Layer_Image_Cache::setFor(*plate, true) applied. The line is noticeably longer than its neighbours, so the condition is hard to scan, and the comment above it explains why this cache replaces the default one.

I will break the condition before the final && and indent the continuation under the if. The operands, their order and the short-circuit evaluation stay identical, so the null check still protects the two calls that follow it. I am not touching the loop body or the enclosing knob1Pre null check. Since behaviour does not change, no new test is needed beyond confirming that the file still builds.